When the historical downloader finishes a MetaStock history run, the current quotes are not fetched. The dates in the MetaStock data are then left wrong until the user starts the current downloader on their own. After such a run, the window should tell the user that the current quotes must now be downloaded to set the dates correctly. It should then run them on the same choice of lists (the single "Download List:" or the ticked lists) and close once they are in. Until then no new run may start and the window must not close.

Today Command1_Click loops over passes: runPass, one automatic retry, the report, and any run the report requests. At the end it stores "datum" only if the run qualifies and the end date is today. Nothing follows a MetaStock history run, even though the current quotes are what set the dates right. An aborted pass also returns at once and leaves g.retryMissingQuotes and g.autoRetryRunning as they were, so the next Go could behave like a retry. I'll clear those flags on abort.

I'll track a second outcome, endsAsRun, beside storeDatum. A plain run, or a requested one that needed its own retry, ends as a download. A stopped run still hands over, because MetaStock already has whatever was fetched; only "datum" depends on the run qualifying. After the loop, if endsAsRun and downloadCurrent hold, handOverToCurrentQuotes runs. It sets handingOver_, locks the window, and hides the Stop button, because this window's Stop would stop the current-quote run through the same stop flag without that run's warning. It then shows the message, calls the injected CurrentQuoteRun with the list choice, and afterwards closes the window.

I inject the current-quote run as a std::function and don't have History open the downloader itself. That keeps History testable: tests can drive the window without the main form. runCurrentQuotesAfterHistory, which takes the Hoofdform, is the production binding. That is why openDownloader leaves the anonymous namespace and now returns the Autodownload. Command1_Click has to return early while handingOver_ is set, and the close path probably needs to check handingOver() as well; I still need to look at where closing is handled. Tests should pin down several cases: a plain run hands over with the right oneList value; a stopped run hands over without storing "datum"; an aborted run clears the retry flags and does not hand over; a request from the report hands over only once, at the end; and Go does nothing during the hand-over.